The decompression-bomb test covers several formats, including DCX and Targa. For each format it checks that a tiny file declaring a huge image fails cleanly with a reason instead of exhausting memory. ICO, PNM and WBMP are not covered yet, although each lets a few bytes declare enormous dimensions or entry counts. These cases are wanted in the same test:

- an icon directory claiming a vast number of entries
- an icon image claiming a vast size
- a PNM header with an absurd width
- a WBMP with maximal dimensions

Borderline-but-legal sizes for ICO and PNM should also be added, so the guard is shown not to refuse real files.

The bomb test builds a list of small synthetic files in Bombs(). Each entry has a name, a reader code, an extension and the bytes. The test loop first checks that a reader exists, then loads the file in-process through TImageIO and expects a failure with a reason and an empty bitmap. After that it runs the program itself under a 1 GiB address-space cap, unless built with AddressSanitizer, and expects a clean "Cannot load". ICO, PNM and WBMP readers have no entries at all. Their headers are cheap to forge, so I want them in the list.

For ICO I need a small builder. It writes the directory header (reserved 0, type 1, then a count), one directory entry and a 40-byte bitmap info header. The entry's width and height bytes are zero, so the real size comes from the bitmap header. There the height is stored doubled, as icons carry the mask too. This one builder yields three cases: a count of 65535 with a normal 16×16 entry, a single 65535×65535 image, and a 256×256 32-bit image. The last one should be within limits. PNM headers are text, so a second helper appends the header string followed by 16 filler bytes of 0x55. That gives three more cases: a P6 header declaring a width of 1099511627776 (2^40), a binary P5 at 16384×16384, and a plain P1 at 16384×16384. WBMP is small enough to write as a literal byte list. It has type 0, a fixed header byte, and two multi-byte integers of 0xFF 0xFF 0xFF 0x7F, each 2^28 − 1, followed by one byte of data.

The "within the limits" cases still declare far more pixel data than the file carries, so they must still fail, just for truncation rather than size. That fits the loop unchanged. The 2^40 width checks that the PNM parser does not overflow before comparing. The entry count of 65535 checks that the directory is not pre-allocated from the header count.

There is also a small tidy-up in the loop. The output path `out` is declared once, next to the input path, instead of just before the subprocess run. It is only used by the run, so behaviour does not change. I will also make the comment say "content first, then the extension". The extensions I pick (.ico, .ppm, .pgm, .pbm, .wbmp) should match what the extension fallback expects. ioICO, ioPXM and ioWBMP need to exist as reader codes, and the HasReader assertion will catch it if they don't.

The test should pin down that every new entry gives a non-empty AbortReason, or at least an empty bitmap, and a clean exit under the address cap. If a reader allocates from the header before validating, the subprocess would die rather than fail cleanly, and this is exactly the case the test is meant to catch. In parallel, I am adding real ICO/CUR and PNM files to the truncation corpus and whole-file round trips there, so the same readers are also checked against truncation.